Starting the program with a file name that is not valid UTF-8 fails: the name comes through with replacement characters and the file is never found. The toolkit's own texts, such as file dialogs, standard buttons and edit menus, also stay in English whatever the desktop's language. A named file should open, or its absence should be reported, and the built-in texts should follow the desktop language.

Right now the main form reads its parameters from QCoreApplication::arguments() and converts each entry back with FileNameFromQ. That list is already decoded, so any byte that is not UTF-8 has become a replacement character, and the converted name points to no file. I want the raw argv bytes. The right place to take them is the TApplication constructor, after QApplication has removed its own options from argv. There I store everything after the program name and expose it through ProgramArguments() in this header. Until a TApplication exists, that list is empty. The form then copies the list unchanged. Because this header now returns a std::vector<std::string>, it needs <vector>.

In the same constructor I install a qtbase translator for QLocale::system(), which puts the toolkit's own strings into the desktop language. The program's own texts are not translated. A test should run the program again with a non-UTF-8 argument and check that the file opens. It should also check that a named file which is missing produces a message and is not silently skipped.